JPEGs from phones and cameras often store pixels in sensor order and record the intended rotation or mirroring in EXIF metadata. Today the library has no way to read that orientation from a JPEG's bytes, so images it loads can come out sideways or flipped compared with how every photo viewer shows them. We want to be able to ask, given the raw bytes of a JPEG, which of the eight standard EXIF orientations it declares. Files without that information, or with damaged or unusual metadata, should be treated as upright rather than causing an error.

The file already handles JPEG bytes on the writing side, through writeJpegFile and writeFile, but nothing reads the orientation tag. I want a small function that takes a span of bytes and returns an int from 1 to 8, with 1 (upright) as the answer for anything it cannot make sense of. An int that falls back to 1 fits better than a std::expected result: a missing or unreadable tag is the normal case for many files, not a failure the caller should have to handle. I parse the bytes myself instead of depending on a full metadata library, because only one tag in IFD0 is needed.

The walk begins with the SOI check (0xFF 0xD8). It then steps through marker segments using their two-byte big-endian lengths and stops at SOS (0xDA) or EOI (0xD9), since metadata comes before the scan. Inside an APP1 segment that starts with "Exif\0\0", the TIFF header's "II" or "MM" sets the byte order. Small read16 and read32 helpers honour that order. read32 at offset 4 gives the IFD0 offset, and I scan its 12-byte entries for tag 0x0112. Because Orientation is a SHORT, its value sits in the first two bytes of the value field at entry+8, in either byte order.

Each read has to stay inside its buffer. A segment length below 2 or past the end of the data stops the walk. The Exif branch needs at least 14 bytes, so the TIFF header and IFD offset are readable. Both the IFD count and every entry are checked against the TIFF size, and out-of-range values map to 1. Tests should cover little- and big-endian files for several orientations, a JPEG with no APP1, non-JPEG input, truncated segments, an IFD offset past the end, and a tag value of 0 or 9. Where loading code uses this result is a separate question I still need to check.